In the account lookup form, looking up a character name that doesn't exist leaves the previous character's rows in the list. The status line changes, but the stale rows still suggest a match. The list should empty instead, and the status tooltip should say plainly that there is no character by that name, quoting the name as typed. Names containing wildcard-looking characters such as "%" need the same handling.

Today the unknown-name case keeps the old rows. The test `unknownNameKeepsRows` pins this down: after a successful lookup of 赵灵儿 and then a lookup of an unknown name, it expects the rows to still equal `Acct1`. It checks only that the status text is non-empty and differs from before. So a miss looks like the earlier hit with a vague message, which misleads. I want a miss to clear the list and to report it with a specific message in the status line's tooltip, because the other forms' tests read status from the tooltip. A failing name lookup (an error, not a miss) still keeps rows, and a failing listing still clears them. Those cases stay separate and their tests stay as they are.

The test changes with it. It becomes `unknownNameEmptiesTheList`, keeps the same data rows (including "percent is no wildcard"), and still looks up 赵灵儿 first, so clearing is actually exercised. Then it expects `rows()` to be empty and the tooltip to equal exactly 没有名为“%1”的角色。 with the name filled in. The earlier status capture is no longer needed. The form code that handles the empty lookup result still needs a look so that it clears the model and sets that message.